Almost every storage test fixture saves and restores the global paths, drive letter, change flags, undo history and script dialog queue by hand. This is repetitive and easy to get wrong, and a forgotten or skipped restore leaks state into later tests. Each test should start from clean global state without the fixture doing that bookkeeping itself.

Right now this fixture keeps copies of PfadProg, PfadDat, PfadPrj and Laufwerk. In SetUp it clears Laufwerk, resets PrjGeaendert, empties the undo history with ZurueckLoeschen and clears the active ScriptDialoge. TearDown disconnects the PrjAttrappe and puts everything back. Other fixtures do their own variations, and some are incomplete. The Zurueck test, for example, restores PfadPrj and PfadDat only at the end of the test body, so a failed assertion before that point leaves the temporary paths set for later tests. I want one central reset that runs around every test and returns all shared globals to their defaults. With that in place, each fixture only assigns the paths it actually needs and drops the save and restore code, including TearDown.

I still need to confirm that the central reset covers what this fixture stops doing: an empty Laufwerk, PrjGeaendert set to false, an empty undo history, cleared dialogs, and disconnecting or resetting the PrjDaten hooks that prj.Trennen used to undo. The test also needs storage/PrjDaten.h directly now, probably because those declarations no longer reach it through another header. To pin this down, the suite should pass with shuffled test order, and a test that changes the globals should not affect the next one.